When the program is killed while a journal step commits, the budget's files and its tables can disagree. The store transaction may already be committed, yet the files that step meant to delete are still there, and the pictures it meant to replace are unchanged. Worse, a copy that fails after the commit goes unreported. Leftover temporary copies can also pile up beside pictures. A killed step should leave the budget, once it is reopened, either as before the step or as after it. Every deletion and every replacement should be finished, and no stray copies should remain.

Today TFileEffects keeps two lists. created_ holds what a failed step made, and RolledBack removes it. afterCommit_ holds deletions and replacements, and Committed carries them out only after the store has committed. A replacement goes through ReplaceNow. It makes an mkstemp file beside the target, copies the source into it, and renames it over the target. On any failure it removes the temp file and returns silently. So the bytes are read only after the commit. If the copy fails, the rows say the picture changed while the file did not, and nobody is told. If the process dies between scope_->Commit() and the end of Committed, the pending work is held only in memory and is gone. A kill in the middle of the copy also leaves a ".name.XXXXXX" file that nothing ever removes.

I want the pending work to become durable in the same store transaction as the step. In TBudgetTransaction::Commit I call files_.Record(folder_) before scope_->Commit(). Record writes each afterCommit_ entry whose paths lie inside the budget's folder into the budget's jTrAfterCommit table as a Path and a Source. An empty Source means a deletion. Committed then does the work and empties the table. A failure to empty it is swallowed, because running the work again changes nothing. RolledBack forgets recordedIn_, since the rows went with the rollback. At the next opening, FinishCommittedFileWork reads the table, finishes each entry that names a path in the work folders and clears it. A budget from before the table throws ETableMissing, and I treat that as nothing to do.

For that replay to work, the copy has to exist before the commit, under a name that can be recorded. So ReplaceAfterCommit becomes CopyAfterCommit. It writes the bytes now, through CopyFileBytes, into a fixed name from TemporaryCopyName (".~" + name + ".part"). It clears any leftover of that name first and puts the name in created_ before copying starts, so a rollback removes even a half-written copy. It returns false with the system error, so the step can fail instead of committing a lie. After the commit, only a rename remains. PlaceNow renames only when the copy is a regular file. A missing copy means the rename already happened, which makes replay idempotent. If the rename fails, the copy goes and the file stays. A fixed name rather than mkstemp also lets the opening code recognise leftovers with IsTemporaryCopyName.

Paths are stored relative to the budget's folder so that the budget can move. InsideBudget normalises both paths and handles a trailing "/" on the folder. It drops any path whose first part is "." or "..", and drops an empty one. Such an entry is simply not recorded. On the way back I trust the table text less. InBudget accepts only a relative path with no root and no empty, "." or ".." parts. It must have at least two parts, and its first must be one of Images, Files or jTrFiles, the folders the steps work in. A damaged row then cannot make the opening delete something outside those folders.

Other code has to follow. The header's comments and declaration change, and every caller of ReplaceAfterCommit must switch to CopyAfterCommit and handle its false result. The opening sequence must call FinishCommittedFileWork. Since a kill before the commit still skips the rollback, the opening also needs cleanup. It should remove transaction folders without a journal row (RemoveUnownedJournalFolders). It should remove leftover ".~…part" copies and the older ".name.XXXXXX" copies (RemoveTemporaryCopies). The schema needs the jTrAfterCommit table with its Path and Source fields.

Tests should kill a step at each call and reopen the budget. The dump without the journal must equal either the state before the step or the state after it, byte for byte. No temporary copy and no unowned journal folder may remain, and undo and redo must still work. Separately, replaying the table twice must give the same result. A row naming a path outside the work folders, or one with "..", must be ignored.